When a chunk of input ends a sentence and then starts the next one, the stream should carry the unfinished tail into the next chunk so that a sentence split across chunks still counts as one sentence. A long tail should be held only up to the stream's cap, exactly as a long sentence arriving alone would be. Today this split case needs to be pinned down so it cannot quietly break.

The existing rows in CountsEachKindOfPiece cover a sentence split right at its CR, and a 40-character run of 'x' followed by CRLF, either in one piece or two. None of them cover a piece that has a CR in the middle, with more data after it. That is where I suspect the stream goes wrong: it probably handles the text up to the last CR and then either drops the rest or keeps it without applying the cap that SentenceStream(16) is built with. I still need to read the splitting code to find out which. The fix I want is to hold whatever follows the last CR as the start of the next sentence, cut down to the cap when it is longer. I want that rather than special-casing pieces with no CR at all, so that every piece follows one rule.

I add two rows. In the first, "%R1Q,5004,3:\r\n%R1Q,50" is followed by "04,4:\r\n". That must count two sentences and nothing else, which proves the tail is joined to the next piece. In the second, a full sentence is followed by 40 'x' and then a separate CRLF. It must give one sentence plus the same counts, 18 and 24, that the plain 40-'x' rows give. That pins the trimming of an oversized tail to the same behaviour as an oversized sentence arriving fresh.